The search-versus-model tests repeat themselves. Besides the parameterized SearchMatchesModel suite, two standalone tests (ConjunctionsOfSignals and LongSteadyStretches) copy its loop of building a trace, drawing random trees, and comparing find and parallel_count against model_find. They differ only in how the trace and tree are built. Each copy can drift from the others, and adding a new kind of tree means writing a third. These two scenarios should run as named cases of the one parameterized suite. The cases that already exist must keep generating exactly the same traces and trees.

Right now SearchMatchesModel is a TestWithParam over Shape. Shape holds a name, a timestamp count, a trace count, a tree count and a check_eval flag. The test seeds a generator with 0x5eed plus the timestamp count. It builds each trace with random_trace(rng, timestamps, 4) and draws each tree with random_expr at a depth of 1 plus rng() % 5. ConjunctionsOfSignals runs the same outer loop on 20000-index traces, with depth-2 trees ANDed with one to three signals, about one in six of them the unknown id 1000. LongSteadyStretches builds four slow columns by hand over 30000 indices, some stopping early, and joins a depth-2 tree with a RelEval at one of five far offsets, sometimes adding a signal guard. Both copy the assertion sequence nearly line for line.

I want the parameter to carry the difference. Shape gets a field saying what the random tree is joined with: nothing, a conjunction of signals, or a far RelEval. I default it to none so the existing brace initializers stay valid. The column building from LongSteadyStretches becomes steady_trace, and the tree building becomes joined_tree. The test body then picks steady_trace for the far-RelEval join and random_trace otherwise. Making each scenario its own parameterized suite would keep the duplication, just in another form. Adding a join kind to Shape is the small change the existing struct already invites.

The existing shapes must not shift. For the plain join, joined_tree has to take random numbers in the same order the old body did. It draws the depth as 1 plus rng() % 5 inside random_expr's argument, just as before, and draws nothing further. random_trace is still called for those shapes. So no_timestamps through many_pieces should get identical traces and trees. For the two moved scenarios the seed changes from 0xa11 and 0x57ead to 0x5eed plus 20000 or 30000. Their concrete cases change, but the kinds of trace and tree they cover do not.

There are edge cases in the generators themselves. In steady_trace, a column that stops early stops at length / 2 plus rng() % length / 2. That parses as (rng() % length) / 2, which keeps the stop below length, and the resize clamps with std::min. Columns grow in runs of 500 plus up to 7999 values, so the stretches stay long. In the conjunction join, the signal may go on either side of the And, so both orders of skipping get exercised. In the RelEval join, the offsets -2500, -1, 1300, 29000 and -29990 send the target past either end of a 30000-index trace in the middle of a stretch. That is the case the comment now explains once, above the join kinds.

The new shapes are conjunctions_of_signals at 20000 timestamps with 6 traces and 25 trees, and long_steady_stretches at 30000 with 3 traces and 12 trees. Both have check_eval false, in line with the other long shape, many_pieces. The standalone tests checked a little more than this. ConjunctionsOfSignals compared eval with reference_eval at four indices, and LongSteadyStretches checked parallel_find. I still need to look at the rest of the parameterized body. I want to see which of these it asserts, and under which flag, to judge what the merged cases keep.

The tests must pin down that find and parallel_count equal model_find, for both new shape names, across every random trace and tree. The existing shapes must keep passing on unchanged inputs. ColumnsRewrittenInPlace stays its own test, since its trees are fixed rather than random. I also need to confirm that std::size, std::min and the unknown-id signal helper are available where they are now used.